Message texts are looked up by bare numbers across the codebase. Some callers pass literals such as 376 or 379. Others, like the event log file handling, keep their own private enum of numbers such as 890–893. Nothing ties one caller's number to another's, so the same message can drift or be duplicated, and a wrong number is easy to miss. The goal is for every place that shows or logs a text to refer to it by one shared, meaningful name, so the catalogue stays consistent and the code is readable.

In this file, the event log code uses an anonymous-namespace enum, TextNumber, with LoadProblem, FileDamaged, NoLogFiles and ConfirmClear. It passes these to texts.text() in three places. The first is open() when no log names exist. The second is reportUnreadable(), which builds the load-problem text plus pathOf(name), ".\r" and the damaged-file text. The third is the yes/no/cancel confirmation in clearOthers(). Other files do the same thing with raw literals or their own local enums, such as the formula checker. Nothing stops two files from disagreeing about which number means what.

I'll drop the local enum here and use names from the shared texts namespace: EventLogNoFiles, EventLogLoadProblem, EventLogFileDamaged and EventLogConfirmClear. Keeping per-file enums and only renaming them would still scatter the numbers. One shared header is the single place to check for collisions, and the project loader, the reader and Project itself move to it in the same sweep. This file needs that header included, probably config/TextIds.h, unless it already comes in through TextTable.h. The values must stay exactly what they were, 890 through 893, or users would see the wrong strings.

Behaviour should be unchanged. The message buttons, icons and concatenation order stay the same, and so do the early return when nothing is chosen to keep and the ResultYes check. A test can run open() on an empty folder with a recording MessageSink and a stub TextTable, and assert that the text requested is id 892. It can also check that the message from reportUnreadable() still reads 890 + path + ".\r" + 891.